The popup models (notice, progress and configuration status) cannot be built without a shared link state object, and they keep their state in it: the notice text, the progress text and the progress-open flag all sit in that bag of globals rather than in the popup. So a popup test has to create a link just to hold strings, and the "not connected" notice looks into the link for the control mode. Each popup should own its text and open state, be built from the event loop alone, and get the control mode from its window.

Right now `PopupModel` keeps a `LinkState&`, and every subclass and `Popups` itself must be constructed with one. `NoticePopup::show` writes `noticeText` into the link, `ProgressPopup::open` only opens while `progressOpen` is 0 and reads `progressText` from the link, and `refresh` reads it again. `PageNotice::recordIfNoneOpen` goes through `popups_.notice.link()` to set `noticeText`, and `showNotConnected` hands the whole link to `notConnectedText` just to ask whether it is in TCP mode. The popups hardly depend on the link. They only use it to store their own text and open state, which ties the app layer to the link header and makes every test build a `LinkState`.

I am moving that state into the popups. The notice keeps the last text it showed or was asked to record, read back with `recordedText()`. This matters because `recordIfNoneOpen` has to keep the text even when another box is held open and nothing new appears, so the recorded value can differ from `text()`. The progress popup gets a pending text set by `setText`. `open` shows it only if the popup is not already open, and `refresh` picks it up. That is the existing rule, now checked against `open_` instead of a counter in the link. The dot counter that the General, Routing and EDID pages share for their progress animation probably lived near the same link fields. I am putting it on `ProgressPopup` as a 1, 2, 3 cycle so that all of that state stays together. `ConfigStatusPopup` and `Popups` then take only the `EventLoop`.

For the "not connected" text I could pass a bool or the mode by value into `PageNotice`. But the window can switch between COM and TCP after the notice object is built, and the text has to follow the current mode. So `PageNotice` holds a `const ControlMode&`, and `notConnectedText` takes a `ControlMode`. The catch is lifetime: whatever owns that mode must outlive the `PageNotice`. I still need to check how each window wires it, probably to a mode field on its window link. The PageNotice header then includes the window link header and no longer includes the link state header.

Other code moves with this. Callers that constructed `Popups` with a link, code that set `progressText` or read `noticeText` or `progressOpen` from the link, and tests that checked those fields all need updating. The General page tests start reading `recordedText()` and `progress.isOpen()`. In those tests `session.link` exposes `tcpLinkUp()` and `socketConnected()` as calls rather than fields. That comes with the window-link side of the work and still needs a check wherever those fields are used.

The tests should pin down several things. A notice shown through `showNotice` is both visible and recorded. A guard notice follows the mode variable as it changes after construction, giving "Open COM failed!" in COM mode and "Connect to Matrix failed!" in TCP mode. A second `open` of the progress popup keeps the old text until `refresh`, and `close` leaves it closed. The configuration status popup still animates, times out and reports success when built from the loop alone.